The YUV-to-RGB vector kernels repeat the same four-way switch over RowBlend in several places, and each case has to spell out the template arguments and the full argument list again. This is verbose and easy to get wrong when a blend is added or a call changes. The aim is for each kernel to pick its per-blend specialised loop without copying the switch, while behaviour stays exactly the same.

Right now ConvertPairsIn switches on blend. RowBlend::None goes to ConvertChunksSse2, because a single row leaves the high lanes nothing to do. Progressive, TopField and BottomField each call ConvertPairsOf<kFormat, ...> with an identical argument list. ConvertChunksIn has the same four-case switch over ConvertChunksOf. I plan to move the switch into one helper in the shared vector header, vector::WithBlend. It calls a generic lambda with std::integral_constant<RowBlend, X>, and the lambda reads decltype(constant)::value as a constexpr template argument, so every blend still gets its own instantiated loop. A plain runtime parameter would not give that.

ConvertPairsIn has one irregular case, so I use if constexpr on kBlend == RowBlend::None to keep the SSE2 fallback and send the other three to ConvertPairsOf. The if constexpr also means ConvertPairsOf is never instantiated for None, which is how the old code behaved. The header needs <type_traits>. The AVX2 kernel table can now copy kSse2YuvRgbKernels and swap in only convertChunks. Tests should compare each blend and format against the scalar output, so a wrong constant reaching a loop would show up.